Key, mouse and MIDI events pass their modifier mask straight through to the form's handlers. Any bits beyond Shift, Ctrl and Alt leak in. A mask of 8 or -1, for example, can change which chord is recorded or push a chord note out of the note range. Handlers should see only Shift, Ctrl and Alt, whatever else arrives in the mask.

Right now Form1::key_down, key_up, mouse_down, mouse_up and midi_in forward the raw `mask` to Form_KeyDown, Form_KeyUp, the mouse handler table and midi_note. The chord code probably treats the mask as a number: the test records `chord_minor` straight from it and derives the third from it. So any stray high bit changes the result. I don't want to harden every handler separately. These five entry points are the single boundary between the view or simulator and the form logic, so masking there fixes every consumer at once. I'll name the allowed set as a constant next to kShift, kCtrl and kAlt, so the rule has one home, and note on the event declarations that only those three count.

Edge cases to pin down with the chord tests: a mask of 8 should behave as no modifiers and give the plain C triad. A mask of 190 should keep only Ctrl and Alt. A mask of -1 keeps all three bits, and its third must stay inside the note range. The existing assertion on `chord_minor` then has to compare against the masked value, not the raw one. type_text carries no mask, so it needs no change.